When a message handler reconnects from inside its own handling, for example after a successful password change, any other blocks that arrived in the same read from the old server connection are still delivered. So a stale notice from the old session can show up after the new session has begun. Only messages from the current connection should reach handlers once a handler has started a new one.

Right now Connection::onReadyRead reads everything from m_socket, splits it into blocks with m_reader, and emits blockArrived for each one. After each emit it breaks only if m_socket has become null, which covers a handler that closes the connection. A handler that calls connectTo instead leaves m_socket non-null, now pointing at a fresh socket. The loop therefore keeps emitting the leftover blocks from the old socket's buffer as though they belonged to the new session. The fix is to remember the socket we read from and stop as soon as m_socket is no longer that same pointer. This one comparison covers both cases, a closed connection (null) and a replaced one. I prefer it to a flag set in connectTo because it needs no extra state.

The test needs both blocks to come from a single write and a single flush so they land in one readyRead. Here the permission block's handler reconnects and the following notice is the stale one. The server then sends a notice on the second socket. After events have drained, the test should see exactly one prompt, carrying the new connection's text.